Several source files, including this test file, do not match the layout the project's code formatter produces. Short helpers such as the folder-listing function sit on a single line, and long chains of test data rows and argument lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour, test data or test names, so that later edits stay focused.

Right now this test file has a small helper, entries, written as a one-line function that lists the regular and hidden files of a folder sorted by name. Further down, the data function for the test about settings lines keeping their own line ends builds its rows by streaming a QByteArray of file content, a key, a value and the expected QByteArray into QTest::newRow. Those rows are wrapped by hand. Usually the key and value sit on the first line and the expected bytes on the next, and the "extra CRs kept" row starts its data on a new line below the row name.

The cause is only that this code was written by hand and never passed through the formatter. The formatter is probably set to disallow short functions on one line, and it places the stream operators differently from how they were typed. So formatting any of these files brings in changes that have nothing to do with the edit at hand. The same pattern appears elsewhere: a similar entries helper in another test, the text and same helpers in the ini module, the arg helper in the tool's main file, the aligned comments on the Lines struct, and the wrapped declaration of readString in the header.

I would rather run the formatter over all the affected files at once than tidy lines by hand. Hand-tidying would only drift again, and doing it all in one pass keeps the layout noise out of any change that alters behaviour. That means I take the formatter's choices even where they look odd. For most rows it now ends the first continuation line after the key and puts the value together with the expected bytes on the next line. For "extra CRs kept" it keeps the first QByteArray on the same line as the row name and stacks each following item under it. I will not fight that, because a hand-made layout would be undone by the next formatter run.

The main thing to watch is that nothing changes except whitespace and line breaks. The byte literals in these rows are the whole point of the test: mixed CR LF and LF endings, the runs of extra CRs before a newline, a last line without an end, and the lowercase section with spaces around the key and value. Every escape sequence must come through exactly as it was. The order of the streamed values must also stay the same so they still match the added columns (value, after and the others). Row names must not change either, since they identify the cases in test output.

In the other files the risk is the same and just as small. The setpriv argument list in the other test is rewrapped but keeps the same strings in the same order, with args still appended. The overwrite argument list and the record concatenation in prepare keep their contents. The readString declaration keeps its default arguments. Only layout moves.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suite, and in particular every row of the line-ends data function, gives the same results as before. A second run of the formatter over the touched files should also produce no further changes, which shows the layout has settled.